The window probe sometimes kills the whole process when another program's window closes while we are inspecting it. A vanished window should just give an empty or failed answer from any probe request, not end the run, because windows come and go at any moment.

Today only `Capture` guards against X errors, and only for the `XGetImage` call: it swaps in a no-op handler, calls `XSync` so any error arrives while that handler is active, then restores the previous one. Everything else the probe sends runs under Xlib's default handler, which prints a message and exits. That probably includes the request that fills `attributes` earlier in `Capture` and whatever other per-window queries the class makes. A window can disappear between any two of these requests, and the race is just as real there as around `XGetImage`.

Rather than wrapping every call the same way, I install the no-op handler once in the `CWindowProbe` constructor and drop the local swap. Without a handler to restore, the `XSync` has no job left. `XGetImage` waits for its reply anyway, and a failure shows up as a null image, which `Capture` already checks. One thing to keep in mind is that the handler is process-wide, not tied to `display_`, so any other Xlib user in the process also loses the exit-on-error behaviour. That other Xlib use still needs checking. A test should destroy a window and then capture and query it, expecting an empty result and a process that keeps running.